Several of the search test sources and a few helper and source files have drifted from the project's formatting. Many lines run well past the usual width. Some one-line function bodies are too long to read comfortably, and long EXPECT_EQ comparisons push their expected vectors far to the right. Where long lines were wrapped by hand, operators are placed inconsistently. I want these files to match the formatting the rest of the code uses, so that reviews and future diffs stay readable and a formatter run produces no churn. No test or runtime behaviour may change.

The search engine test fixture currently packs a lot onto single lines. The fake sink's InsertStatusLine override has its whole body on one line. So does the fixture's WriteList helper. Several EXPECT_EQ checks in tests such as UnreadableListsAreCountedAndTheOthersRead and CancelDuringTheSecondOfThreeDocuments put a braced vector of expected strings on a line that runs far too wide. The expected Rec vector in SecondSearchReplacesListRecordsAndKeepsTheOthers puts three initializers on its first line and the fourth on a second line. Nothing here is wrong for the compiler, but the lines exceed the width the project probably expects.

The same pattern shows up next door. The small record builders T, I, E and B3 are one-liners. RunMovie and RunCast have long signatures. The cast tests build long string bodies with hand-placed wrapping, and one of them starts its continuation line with the plus operator. CastListRoutine in a source file is a one-line free function. My plan is to fix them all together, so that one style governs the tree rather than leaving some files in the old shape.

I prefer to let the formatter decide the layout over hand-wrapping each line or refactoring tests into extra helpers. Hand-wrapping would drift again on the next edit. Introducing helpers to shorten lines would change test structure for a purely cosmetic goal. The resulting style appears to keep short member functions that fit on one line inside classes: SetUpperStatus and Beep stay as they are. It expands InsertStatusLine and WriteList because they no longer fit. Free functions, even short ones like E, get full bodies. Binary operators go at the end of a broken line rather than the start. Long argument lists align under the opening parenthesis.

The edge cases are about not changing meaning while reflowing. The expected vectors inside EXPECT_EQ must keep their surrounding parentheses, because the macro would otherwise split on the commas in the braced list. Adjacent string literals that are concatenated across lines, like the Actors list text in the other fixture, must stay adjacent with nothing inserted between them. Every literal's content, including tabs, newlines and the trailing null built with std::string(1, '\0'), must be byte-for-byte identical. In the expected Rec vector, splitting the records one per line must keep the same order, since AllRecords is compared in sequence. Default arguments such as bool* result = nullptr stay as they are on the rewrapped signatures.

Beyond this fixture, the changes touch the other search test fixture that writes Genres.list and Actors.list, the shared test helpers header, the cast and crew tests file, and the source file defining CastListRoutine. Other files in the project may have the same long lines. I should check them with the same formatter run rather than assume these are the only ones.

No new test is needed, because behaviour must not move. What matters is that every existing test compiles and passes exactly as before, with the same expected strings and records. The strongest guard going forward is a formatting check over the tree. Once these files are reformatted, running the formatter again should leave them untouched. That is what I would verify before considering this done.